The registry helpers, and several other source and test files, don't match the project's formatting rules. Parameter lists are wrapped at a narrower width than the configured line limit, some lines run past that limit, and one include is out of alphabetical order. Bring these files in line with the formatter's output so that automated format checks pass, without changing any behaviour.

In this file, SaveRegistryString and RestoreRegistryString wrap their parameter lists earlier than the configured column limit allows, so the formatter would pack more parameters onto the first line. The concatenation in the ShowRegistryError message also breaks at a different point than the formatter chooses. The header declarations carry the same early wraps, so they need the same reflow to keep declaration and definition visually matched. Elsewhere the pattern is the same: short functions and aliases are split needlessly, some lines are over-long, and "state/registry.h" sits before "runs/captions.h" in an include block.

I'm taking the formatter's output wholesale rather than hand-tuning each wrap, because anything else would be undone by the next format run. I'll change only whitespace and line breaks, plus the include order. Signatures, default arguments such as window = nullptr, string contents (the "\r\nstrKey=" pieces stay byte-identical) and logic are left alone. Reordering the include should be harmless, but I still need to check that the build holds. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.